Listening drills opened from the program make no sound. The drill windows receive no voice and no prompt sound, so nothing is spoken. Real program runs should use the speech engine, while tests and other callers keep passing their own fakes or stay silent.

Today `drillWindowFactory` builds every drill window from `defaultDrillServices()`. That gives the window the steady clock, seeded random sources and a real message box, but probably leaves `voice` and `promptSound` empty. A listening window then has nothing to speak with. I could fill those two fields inside `defaultDrillServices()`. That would tie the drill services to the speech library and make every caller of the defaults carry a real engine. I would rather keep the defaults speech-free and choose the concrete engine in the shell, where the program is assembled. So I'll add a small shell function that starts from the defaults and adds factories for `createDefaultVoice()` and `createDefaultPromptSound()`, and the launcher will call it.

The header comment also needs to change: it should say where the voice is added and state plainly that the defaults carry none. The new source file has to be added to the build. Each window gets a fresh voice and prompt sound through the lambdas. I still need to check what a listening window does if engine creation fails. A test should pin that the program services supply a voice and a prompt sound, and that the defaults still leave both empty.